A listing that shows link-check results fetches them one bookmark at a time, which means one database read per row on every page. Listing a page of bookmarks should get all their last checks in one read. Separately, opening an older file can silently run a long schema upgrade. The front end should be able to tell the user that it is happening.

The public header offers GetLinkCheck for a single ID. A front end that shows a page of bookmarks with their check status therefore opens a connection and runs one query per bookmark, and that adds up on large listings. I am adding a batch call to the header that takes the page's IDs and returns pairs of ID and LinkCheckResult. The ID is needed because bookmarks without a check are simply missing, and the order is not promised. A map would add ordering nobody needs, so I use a vector of pairs. The row-to-result conversion currently lives inline in GetLinkCheck, so I am pulling it into a shared helper. Both calls then map Status, FinalURL and Error the same way. The db layer needs a matching GetLinkChecks that joins on the bookmark's current URL, as the single read does. Tests should cover an empty ID list, IDs with no check, and a stale check for an old URL being left out.

Separately, db now has UpgradeNotice and SetUpgradeNotice. I am re-exporting both beside WaitOptions so the front end can set them once before its first call. Tests should check that a new file being set up tells no one, and that Finished fires even when the upgrade fails.